Today the library's entry point `_InitTrelvo` only borrows the command buffer. The caller must keep it alive and free it afterwards. Some hosts would rather hand over a command they built with `malloc` and not deal with it again.

I want a second exported entry point, `_InitTrelvoTaking`, with the same shape. It takes ownership of the buffer and frees it on every path: a successful import, an empty import, a print that produces no answer, or a view that fails. Since the caller no longer holds the data, any answer that refers to the record must carry the record itself, not point into the caller's buffer.

The module exports `_InitTrelvo` with the signature `(const void*, int, ViewerAnswerFunction)`, so the command memory belongs to the caller for the whole call. Whatever the library hands to the callback may well point straight into that buffer. For an import, the record block of the answer is probably a slice of the command. That works while the caller keeps the buffer, but it makes a "fire and forget" hand-over impossible.

I considered adding an ownership flag to `_InitTrelvo` itself. That changes an exported signature every existing host depends on, so a separate symbol, `_InitTrelvoTaking`, is cleaner. It takes `void*`, not `const void*`, and that alone signals that the buffer is handed over. The contract is that the buffer comes from `malloc`, so the library releases it with `free`.

Inside, the taking entry point has to free the buffer on every outcome, not only on success. Imports with an empty record, print commands that answer nothing, and the view command that reports "Record viewer window is not available" are all early exits where a buffer could easily be left behind. The freeing should happen after the callback has run, or the answer should copy what it needs first. The import answer must hold its own copy of the record, because once the command is freed any pointer into it would dangle. I still need to look at how the answer for an import is assembled today to see whether it borrows from the command.

On the test side, the `ProgramFolder` fixture needs to resolve the new symbol with `dlsym` next to `_InitTrelvo`, `_FreeTrelvo` and `_ReloadResource`, and store it in a new member. A helper, `InitTaking`, mallocs a buffer of exactly the command's size, copies the command into it and passes it on without keeping any reference. That mirrors what a real host does and leaves nobody on the test side able to free it. That requires `<cstdlib>` and `<cstring>`.

The test itself pins down several things. A full import of an Nr58 record returns no handle and produces exactly one callback. Byte 1 of that callback's data is a zero, and the record block parsed back by `ReadAnswer` equals the original record, which shows the answer really carries the record. The same entry point is then driven through an empty import, which must give the `kEmpty` text. A print must give no callbacks at all, and a view must give the viewer-unavailable text. These match what the borrowing path answers, so handing the buffer over must not change behaviour.

No assertion checks the freeing directly. The leak checker of the test run catches any path that leaves the buffer behind. Running the other commands in a loop after clearing `g_calls` means each early-exit path gets its own chance to leak, and a failure message prints the command byte.